A complete frame that carries a command byte but no payload bytes, such as FF FA 2C 5E FF F0, needs to be covered. The scanner should report it as a whole frame with command 94, a length of 6 and an empty payload. Today this shape is not pinned down, and a regression would go unnoticed.

The table-driven test in ScanFindsTheFirstWholeFrameAndWritersWriteWholeFramesOrNothing already covers several shapes. One is a bare frame with no command, where FF FA 2C FF F0 gives "255 5". Others carry a command and data, for example 59 01 giving "89 7 01", and one has an unescaped FF inside the data. Incomplete or unterminated input gives "-1 0". Nothing covers a command byte followed straight away by FF F0. That is the boundary where the payload length is zero. A scanner that counts from the command byte, or expects at least one data byte before IAC SE, could slip by one there. I still need to check the scan code so it handles this case, and fix it if it doesn't.

I'm adding the case to the existing table rather than writing a separate test, because the loop already checks the code, the consumed length and the hex payload together. The expected result is "94 6": command 0x5E, all six bytes consumed, and an empty payload. That also shows the writer path produces nothing extra for an empty payload.